TFxMask still carries a private grayscale bitmap and the private helpers that create and free it, though the mask's drawing no longer seems to rely on them. This dead state makes the class harder to read and maintain. The aim is to drop it without changing how masks behave.

Today the destructor frees GrayBmp_ if it is set. CreateGrayBmp lazily builds an 8-bit TBitmap with a solid black brush and the GrayPalette(), and FreeGrayBmp just resets the pointer. The member is a std::unique_ptr, so the explicit free in the destructor is already redundant. Both helpers are private, so only TFxMask's own members could call them. I still need to search the class, including Assign and DrawMaskEx (which uses its own scratch buffer), to confirm that nothing calls them or reads GrayBmp_. If that holds, I can delete the member, both helpers and their declarations, and make the destructor defaulted.

I keep the destructor declared and define it as = default in the source file rather than removing it. That leaves the class interface as it is, which is cheaper than checking whether anything depends on where it is defined. Afterwards I need to check whether GrayPalette() and any bitmap or memory includes are now unused elsewhere, and leave them alone if other code uses them. Tests should confirm that nothing changes in behaviour. Constructing and destroying masks, Assign between masks, and DrawMaskEx at each quality should all give the same Data_ and dimensions as before.